A few things around entities are loose and the entity tests do not yet cover them. Speech bubbles now lay out their text in the game's outline font, so the bubble test has to run with the game's data files and a video system in place. The bubble's fields also get clearer names. Drawing an object far out in the world with a huge box must not hit signed 32-bit overflow; the coordinates should wrap like 32-bit numbers. Saved entity references must keep their identity and their nulls, and must refuse an object that is not an entity, leaving the target untouched.

The entity tests already check that speak replaces the bubbles and fills in the speaker, text, colour and choices. They read the old bubble fields: closes_by_itself, listener and code. Those names say little. A bubble either goes away on a timer or waits, and it may notify a target with a code when a choice is made. So the bubble struct is getting timed, notify_target and notify_code, and the test has to follow. The meaning does not change. A plain speak gives a bubble that is not timed and has no notify target. A speak with a listener entity and a code stores both. A listener that is not an entity still ends up as no target.

Bubbles now lay out their text in the outline font when they are made, so this test can no longer run without fonts. It needs the game's data files opened from CORVANE_GAME_DIR, the dummy video driver and a live sdl_system for the length of the test. I open the data files once through a function-local static and assert that the static is set. The content-room tests set up the same things in their fixture constructor, and that would also work here. I keep the setup inside this one test so that the other entity tests stay free of SDL and data files.

The interpolated draw does its arithmetic on position, offset and box size in plain int. With a position near the edge and a box of 1 << 30, the sums overflow signed int. That is undefined behaviour and the sanitizers flag it. The intended behaviour is that these values wrap like 32-bit numbers. The game test gets the same rule for moving the view, where INT_MAX plus one becomes INT_MIN. I probably need to do the intermediate sums in a wider or unsigned type and narrow the result back to 32 bits, rather than clamping, because clamping would change where ordinary draws land. The test puts x at INT32_MIN / 32 + 1 and y at INT32_MAX / 32, with a 1 << 30 box and a 1 << 29 offset. It expects one draw, and both draw coordinates land on INT32_MIN. That pins the wrap exactly, so a saturating version would fail it.

Serializing entity references goes through the generic object pointer path. What I want pinned down here is the typed read into ptr<entity>. The test writes an entity, a null, the same entity again, and then a string_object written as a plain object pointer. On the way back, the first and third reads must give the very same pointer, so identity survives a round trip. The second read must overwrite a target that was preset to non-null with null, so a null really clears it.

The last read is the edge case that matters most. A stored object that is not an entity must make the typed read throw deserializer::error with the text "deserialized object has incorrect type". The target must still hold its previous value afterwards. So the cast is checked before anything is assigned. A failed load must not leave a half-written or null reference behind that later code would trust.

Beyond the test file, the speech bubble struct and everything that reads its old field names need the rename. The entity draw arithmetic needs the wrap-safe form, and the entity pointer extraction may need the type check before assignment if it does not already do it. Including string_object.h and the shell and dummy-video headers here follows from the new tests.